The live preview reports that it is no longer building as soon as the background build thread ends, even though the finished result has not yet been shown. New settings given in that gap can start a build too early. Building should stay true until the result is on screen.

Right now both ShowSettings and Building() rely on FWatcher.isRunning(). The future stops running on the worker thread, but the watcher's finished notification reaches BuildFinished later, through the event loop. In that window Building() returns false while FShown still holds the old frames. ShowSettings also calls StartBuild straight away, and setFuture replaces the watched future. The previous result may then never arrive in BuildFinished, or it may be handled out of order.

Checking isFinished() instead would have the same gap. So I am adding a member flag of my own. StartBuild sets it and BuildFinished clears it first. ShowSettings then queues into FPending while the flag is set, and Building() reads the flag in place of the watcher. I am updating the header comment to say a result that is not yet shown still counts as building. BuildFinished probably picks up FPending afterwards; that path needs a look. A test should finish a build, call ShowSettings before events are processed, and check two things: Building() stays true, and the second settings are built only after the first result is shown.